When memory runs out while a join is writing its matched pairs into its output collection, the pairs not yet written are lost for good. After the failure the join's output no longer matches its two sources, and later runs never fix it. A failed allocation should only delay those pairs. Once the runtime goes on, the output should again show every pair its sources produce.

Right now the join's compute lambda collects the run's pair deltas in a scratch buffer and hands them to record_all on *own, both on normal return and in the catch before rethrowing. If a push into the output collection fails partway, the deltas after it are dropped with the scratch buffer. The cursors into both inputs have already moved past the rows that produced them, so the next run never makes them again. DeltaLog::push now takes an rvalue and leaves the delta untouched when it finds no memory, so a delta that failed can be kept and tried again. I want a per-node holder of unrecorded pair deltas kept in RunBuffers, since that already lives as long as the compute. At the start of each run it records whatever was left over, before new pairs. Both exit paths record through it, so anything that fails is set aside rather than lost. Recomputing the join from scratch instead would cost far more than retrying what was left.

Order matters. Leftovers must go in before the new run's pairs so the output log keeps source order. The leftover flush can itself fail; then the leftovers probably just stay held and the run throws. The returned count must still be what record reports. The out-of-memory test's CollectionLife already builds a join counted by pair_count. That test should pin down that after any one failed allocation, once the source changes again, pair_count equals the pairs its sources produce.